Figures summed in whole cents have no agreed way back to an amount. Each caller divides in its own way, so a total summed in cents can be stored or shown differently from the same total summed in doubles and rounded. One exact conversion is needed.

Today the header offers RoundMoney, MoneyEqual and MoneyCents. So an amount can go into whole cents, but nothing brings cents back. MoneyCents rounds the value first and then calls llround on it times 100. Its comment does not say how halves go, so I want it to state that the rounding follows RoundMoney's (0.125 gives 13, -0.125 gives -13). Code that sums in cents then has to turn the result into a double on its own. A conversion such as multiplying by 0.01 can land one ulp away from what RoundMoney returns, and then MoneyStoredText shows different text. I will add one function that returns cents / 100.0 as a single correctly rounded division. Both operands are exact when |cents| is below 2^53, so the result is the double nearest the decimal. That is probably what RoundMoney yields too.

The test should round-trip awkward amounts through MoneyCents and back and compare the result to RoundMoney: 0.1+0.2, 2.675, a long negative, 0.125, -0.005, zero, and ±MaxAmount. It should also check that CentsAmount(30) is stored as "0.3". Call sites that sum in cents still need a look, so they can be moved over to this function.